The media helpers (device listing, moniker names, splicing a frame tap into the camera preview and removing it again, and the capture file functions) sit in a bare top-level `media` namespace. That short, generic name can collide with other code linked into the same program, and it does not match the rest of the project, which lives under `zoraz` (the test helpers are already `zoraz::test`). The helpers should be reached as `zoraz::media::…`. Their behaviour must not change, and every caller, including the whole test suite, must build and pass as before.

Right now the frame tap tests call `media::SpliceIntoPreview` and `media::RemoveFromPreview` directly. They check stacking two taps, taking the first one out before the second, refusing a second splice of the same filter, and the `E_POINTER` and `VFW_E_NOT_FOUND` results on a graph with no camera or with null arguments. These calls resolve only because the helpers live in a global `media` namespace. The tests themselves sit inside an anonymous namespace, not inside `zoraz`. Meanwhile other test code already writes `zoraz::test::Pump`, so the project namespace exists and `media` is the one left outside it.

The need is simple. A top-level `media` is a name many libraries could plausibly claim. Once the helpers are declared inside `zoraz`, every unqualified `media::` call in code outside `zoraz` stops compiling. ADL will not rescue these calls either. Their arguments are `IGraphBuilder*`, `IBaseFilter*`, strings and CLSIDs, all from the global or `std` namespaces, so the lookup never reaches `zoraz::media`.

I could drop a `namespace media = zoraz::media;` alias at the top of each test file, or a using-directive. Either would keep the call sites short. But an alias brings back the same global short name this move is meant to get rid of, only per translation unit. A using-directive would also pull every helper into the anonymous namespace, where it could be confused with local helpers like `NewTap` or `PreviewPeer`. Writing `zoraz::media::` at each call site is more typing, but it reads the same way the tests already use `zoraz::test::`. It also makes clear where each function comes from. So I will qualify every call in full and add no shorthand.

The same edit has to happen wherever the helpers are called. In the graph tests that means `ListCategory`, `FriendlyName` and `SpliceIntoPreview`. In the time lapse painter it is the splice call. The device tests use `ListCategory`, `FriendlyName`, `DisplayName` and `ParseDisplayName`. The capture file tests use `RecordingLength`, `CopyRecording` and `PreallocateFile`, and probably more calls further down that file. The declarations and definitions themselves still need a look: the header and the source files for these helpers have to open `namespace zoraz { namespace media {` (or the nested form) around the same content. Any production code that calls them, such as the video capture object, probably also needs qualifying or must already sit inside `zoraz`. I should grep for every remaining `media::` to catch stragglers. I also need to make sure none of them is a different, unrelated `media` that should stay as it is.

One edge case is code that already lives inside `namespace zoraz`. There, a plain `media::` would still resolve, so those spots could keep compiling without edits. That is fine, but I want the tests written out in full so they do not depend on where they happen to sit. Another point is that the HRESULT constants the tests compare against, such as `VFW_E_NOT_FOUND`, `HRESULT_DISK_FULL` and `HRESULT_PATH_NOT_FOUND`, are macros or globals. Their names are not affected by the move, so I leave them alone.

No new test is needed, because behaviour must not change. The existing assertions are the check. Every expected result and every frame count comparison stays exactly as it is, and only the qualification on the call changes. If the suite compiles and passes with `media::` gone from outside `zoraz`, that shows the move is complete and nothing was altered. A leftover unqualified call anywhere would show up as a build error rather than a silent change.